Waits in the platform layer and in the signal layer can only be given in whole milliseconds. For the short waits of a serial line, a millisecond is already several bytes, so callers oversleep or have to busy-poll. We need a way to wait on the handle list, or just sleep when the list is empty, for a time-out in microseconds. Signals also need a microsecond wait, Sig_WaitUs, where 0 means no time-out. The existing millisecond calls must keep behaving exactly as they do now.

Today WaitForAny takes timeoutMs. With count 0 it calls SleepMs, and kInfinite fails with kErrInvalidParameter. Otherwise it builds pollfds, computes a deadline of MonotonicUs() plus timeoutMs times 1000, and loops until the deadline passes. The deadline math is already in microseconds, so nothing inside needs millisecond resolution. The limit is the parameter type, and the SleepMs call in the count-0 path.

I'll move the body into WaitForAnyUs taking int64_t timeoutUs, and have WaitForAny forward to it. It passes kInfinite through unchanged and multiplies everything else by 1000 in 64 bits so nothing overflows. A forever flag replaces the scattered kInfinite comparisons. A negative finite time-out is clamped to 0 so it behaves like an immediate poll. For count 0 I can't use SleepMs, so I sleep with nanosleep and loop on EINTR, passing the remaining time back in. That way an interrupted sleep still lasts the full time. I'd rather do this than add a SleepUs to the platform API.

Sig_Wait's body becomes an internal WaitFor(int64_t) that calls WaitForAnyUs both for the sleep and for the wait. Sig_Wait converts ms<=0 to kInfinite and otherwise to microseconds. Sig_WaitUs maps us<=0 to kInfinite. The headers need both declarations. Tests should check that sub-millisecond time-outs of 1, 250 and 1500 µs, with one handle and with none, return kWaitTimeout after at least that long. They should also check that Sig_WaitUs(700) lasts at least 700 µs, and that a long Sig_WaitUs ends early when a code arrives.